The chart code spells "colour" the British way in its identifiers: the BGR-to-QColor helper, model fields for outline, text, title, axis, grid, series and item colours, slice and legend colours, and the setters on the chart widgets. Qt and the property names the charts expose (such as "BackColor") use the American "color". Mixing the two makes names hard to guess and easy to mistype. We want every colour-related identifier in the chart code, and in its tests, to use "color". Drawing behaviour and the exposed property names must stay exactly as they are.

The pie painter builds its outline pen from ColourFromBgr(model.outlineColour). It fills each slice with slice.colour, draws the 3D rim pieces in the same colour, and sets the legend text pen from model.style.textColour. The line chart painter, the frame painter, the pie layout, the widget setters and the style property enum all follow the same British spelling. The Qt types they feed (QColor, QPen) and the external property row name "BackColor" use "color". The mismatch is only in naming, but it runs through the whole chart module.

This is a pure rename, with no behaviour change. ColourFromBgr becomes ColorFromBgr. The fields outlineColour, textColour, titleColour, axisColour, gridColour and the item, series, slice and legend-line colour fields become *Color. The widget setters become setBackgroundColor, setTextColor and setTitleColor, and setItemColour becomes setItemColor. The enum values kBackgroundColourProperty and its neighbours become *Color*, and the accessor helpers BackgroundColourOf and the others follow. Locals such as textColour and colour in PaintAxes and PaintSeries get the new spelling too, so no file mixes both forms. I could keep a ColourFromBgr alias for a while, but everything that calls it sits in this module and its tests, so a clean rename is simpler than leaving two names around.

Because the rename crosses headers, every use has to move together or the build breaks. That covers the model structs, the PieSlice and PieLegendLine structs, the style struct, the layout code in SlicesOf and LayOutLegend, the painters, the widget classes, and the printing test, which calls setItemColor and uses ColorFromBgr in NearBgr. I should search the whole project for "Colour" to catch any remaining uses, apart from British prose in comments and the word "centre". The string names in the property rows must stay as they are, because callers depend on them.

No new test is needed. The existing chart printing test, which checks pixel colours with NearBgr, already pins down that slices still render in the requested colours. If it compiles and passes after the rename, every use that moved still lines up and the colours the test checks are unchanged.